Several tools and benchmarks that turn built HXF bytes into files each carry their own copy of the fopen/fwrite/fclose code. Some of those copies ignore failures, so a short or failed write in a benchmark goes unnoticed. Every writer should share one behaviour that checks for errors.

This sample generator has a private Write helper in an anonymous namespace. It opens the file "wb", writes the bytes, and reports success only if fclose returns 0 and fwrite wrote every byte. The store-bench-files tool has a near-identical copy. The demo-file writer inlines the same logic. The benchmark's YearLines and Last90File write with no checks at all, so a failed open would pass a null FILE* to fwrite. The fix is to keep one implementation next to HxfFile::Build in the hxf builder library, declared in its header, because every caller already links against it.

I keep the helper's exact semantics, closing even after a short write and reporting errno through a false return, so the perror calls here keep working. This file then drops its anonymous namespace and calls hxf::WriteFile. The benchmarks have no error path, so they should abort on failure. A test should check three things: a full write returns true and reproduces the bytes, an empty byte vector still creates an empty file (the empty.hxf sample), and an unwritable path returns false.